Watching a camera with --url accepts only http:// and rtsp:// addresses. Cameras that serve MJPEG over https:// or RTSP over rtsps:// are turned away as an unknown scheme, so they cannot be watched at all. Both TLS schemes should be accepted and watched. The usage error should list all four schemes.

Today CameraProblem accepts a scheme only when it is "http" or "rtsp". Anything else fails with "an address starts with http:// (MJPEG) or rtsp://". TypesToTry picks the MJPEG defaults only for "http". I plan to treat https as a form of http through one helper, so the type defaults follow the family: https:// tries MJPEG (2) and rtsps:// falls through to the RTSP defaults. The watch page also has to switch TLS on in the control. For https:// that means the camera's HTTPS port, 443 when the address names no port or a bad one. For rtsps:// it means EN_STREAMING_SSL.

Parsing the port has edge cases: user:pass@ credentials, bracketed IPv6 hosts whose colons are not the port, ports out of range, and ports with non-digits. The help text and the expected error message change too. The host test for usage errors then has to expect the longer message. Tests should pin the default types for the TLS schemes, the port lines, and that plain schemes get no TLS switch.